Screen readers get little useful information from the app's custom controls. The numeric spin field announces no name and no value. Its typing area, which holds the focus, is unnamed too. Link labels, toolbars and list pages are also unnamed or not read as what they are. Blind users need each control announced with its name, role and value.

Today TSpinEdit is a plain QWidget holding a QLineEdit and two QToolButtons. A screen reader sees a generic container with no spin-box role and no value. If the dialog named the field, it would call QWidget::setAccessibleName on the outer widget. But the focus sits in edit_, so the name that reaches the user is empty. I plan an accessible interface with the SpinBox role that reports Value() and the bounds. Its name alone won't help once focus is inside the typing area, so TSpinEdit gets its own setAccessibleName that writes the name to both the widget and edit_. It isn't virtual, so callers must call it through a TSpinEdit pointer, as the dialog does with SpinEdit1. The header comment should say this.

The spin field also needs value-change events when the text changes, and names for the arrow buttons. A test should check that setting the name on a TSpinEdit names the line edit too. It should also check that the reported value matches Value() for non-integer text, which reads as MinValue.